The helper that builds a COFINS record's field table from its PIS/PASEP twin, along with its per-row difference type, is private to one source file. Other record definitions that also come in twin pairs cannot reuse it and would have to copy it. It should be available wherever the shared field declarations are, so the twin approach works beyond that one file.

Today `Diferenca` and the consteval `gemeo` template sit in an anonymous namespace in the file that defines the PIS/PASEP and COFINS records. `gemeo` copies the twin's `Campo` array into a `std::array` of the same size. For each listed difference it replaces the label when `rotulo` is non-null and the kind when `tipo` holds a value. `campos.at(campo - 1)` keeps the 1-based row number, and an out-of-range row fails at compile time because the function is consteval. I want to move both into the header next to `Campo` rather than duplicate them. That means the header now needs `<initializer_list>` and `<optional>`. The comment also needs to become general instead of COFINS-specific.

The anonymous-namespace copy has to go so the name is not defined twice. Its old file probably still compiles through the header, but I should check its includes and any `using` it relies on. Because `Tipo` is used in `Diferenca`, it must be declared before this point in the header. A compile-time test should build a twin with a label change and a kind change and check each row, including that untouched rows keep the twin's values.